Equations containing Chinese text (code page 936 double-byte characters) come out garbled: each byte of such a character is drawn as a separate one-cell glyph, and the byte after a mark slash gets the same treatment when it is half of a double-byte character. Each double-byte character should be drawn whole, filling the two cells its bytes occupy. Along with this, the call-recording test canvas should be retired from the canvas header.

DrawEquation walks the pieces from VisitEquationPieces and takes one byte at a time with text.substr(piece.position, 1). A kCharacter piece goes through the same branch as coefficients and electrons, with one kLargeAdvance per byte. Because the pieces split a double-byte character into its bytes, the lead byte and trail byte are each drawn as a separate glyph. I want a kCharacter whose CharLength is 2 to be drawn as one two-byte glyph with twice kLargeAdvance. When CharLength is not 2, it should fall through to the single-byte path. I also need to skip the trail byte when the visitor hands it to me. I do this with a drawnUntil position that returns early for pieces before it. The mark case sets drawnUntil past the following character, whether that character is one or two bytes. That stops a double-byte character after a mark slash from leaking its second byte as a stray piece. This needs the Cp936 header for CharLength.

I am also removing RecordingCanvas, together with its Call struct, the Text/Block/Cleared helpers and Describe, from the header and from the implementation file. The header comment then mentions only ImageCanvas. Its callers, probably tests and any width measurement, still need a look so that nothing references it afterwards. Tests should check three things: a double-byte character draws once with double advance, a mark followed by a double-byte character draws no stray byte, and single-byte characters keep their spacing.